In the paused-run card, the Resume and Discard buttons show no keyboard-focus indication. A keyboard user tabbing through the card cannot tell which button Enter or Space will press. The pause sign next to the summary also has a raw "⏸" character as its accessible name, so screen readers announce a glyph or nothing useful instead of what the sign means. Both buttons should show a visible focus ring when reached by keyboard, matching the rest of the app. The pause sign should be read out as its meaning.

PausedRunCard builds its resume_ and discard_ buttons as plain QPushButtons styled entirely by style sheets with `border: none`. A style sheet like that replaces the native look, so the style draws no focus frame. Tabbing onto them gives no visible cue. The pause sign is a QLabel holding a pixmap from symbolPixmap, and it carries the accessible name "\u23F8". That is the Unicode pause glyph, which assistive tech may read as gibberish or skip.

The shared helper in Style.h, addFocusRing, lays a ring over a style-sheet button with a given corner radius. It draws only when showsFocusRing holds, meaning the button has focus that arrived by keyboard, so a mouse click shows nothing. I call it on each button with a radius matching its shape: 5 for resume_, whose style sheet uses `border-radius: 5px`, and 3 for discard_, a borderless text link with no radius of its own. These buttons are built directly rather than through applyLook, so they don't pick up the ring applyLook now adds. For the sign I include PaintedAccessibility.h and use symbolMeaning("pause"), so the name comes from the same source the painted symbols use. It then stays consistent with how "pause" is described elsewhere, rather than being a hand-written string.

A test should tab focus to each button and check that a direct child named "focusRing" exists and paints only after a keyboard focus change, not after a click. It should also check that the sign's accessibleName equals symbolMeaning("pause") rather than the glyph. Disabled resume_ still styles through its existing `:disabled` rule. Whether the ring should show on a disabled button probably needs a look, though it can't take focus anyway.